When a ZIP entry's path goes through a symbolic link already present in the output folder, extraction correctly refuses the entry. Before refusing, though, it creates the entry's intermediate folders through that link, outside the output folder. Unzipping should stop without creating anything outside the output folder.

Today Unzip builds the entry's folder path and calls QDir().mkpath on it before the entry is checked any further. mkpath follows links, so an entry like link/sub/planted.txt, where out/link points to elsewhere, makes elsewhere/sub before the "would be written outside the output folder" refusal happens. The existing test only uses link/planted.txt and checks that elsewhere/planted.txt does not exist, so it never catches this. I'll create the folders one level at a time below the root. At each level I check for a link before calling mkdir, and I refuse an existing non-folder on the way. I don't want to check the whole path once up front, because a link component would then still need to be found inside what mkpath walks.

The test should use a nested entry under the link and assert that elsewhere stays completely empty, not only that one file is missing. It still expects the failure and the "would be written outside the output folder" message.